The form-building code for the display options block, and several other launcher windows, has many statements that run well past the width the rest of the project keeps to: long `form::label`, `form::checkBox` and `form::button` calls, and the `cursor` and `progress` name tables. This makes side-by-side review and narrow editors awkward, and it means running the formatter over these files produces unrelated noise in later changes. I want these files laid out to the project's column limit, with no change at all to which widgets are built, their names, texts, geometry or behaviour.

Right now `buildDisplayOptions` builds a bold heading label, a column or two of check boxes, then a "STitre12" heading with three cursor buttons and a "STitre13" heading with five progress buttons. The logic is fine. The problem is purely layout. Several statements have lines far past the width used elsewhere: the "STitre12" label call, the `cursor` table of three name/key pairs, the "STitre13" label call and the `progress` table of five pairs. The "STitre11" label call and the `checkBox` call inside the loop also run slightly over. The other launcher files I'm touching have the same issue: `buildOpening`, `LanceurCommandesIcones` and `LanceurPhoto`.

I'm going to rewrap these lines the way the project formatter does, probably clang-format with a limit around 100 columns, rather than hand-tuning them. That way the next formatter run is a no-op and future changes to these files stay small. For calls, arguments fill each line and continuation lines line up under the first argument after the opening parenthesis. If the trailing `QRect` or the `LabelLook` argument doesn't fit, it moves to the next line. The `->setStyleSheet(...)` chained onto the "STitre11" label keeps its own line. The `cursor` initializer breaks after the opening brace and keeps its three pairs together on one indented line. The `progress` table doesn't fit that way, so it ends up one pair per line, aligned under the first pair. That looks uneven next to `cursor`, but hand-packing it differently would just get undone by the formatter.

The thing to guard against is any accidental change to content while moving tokens. Argument order, the ternaries on `two` (the widths 465 versus 214, the heights 17 versus 30, the 228 column width), the string literals and the table order all have to come through exactly as they are. I'll also keep every statement terminator and every closing parenthesis where it belongs. The tables are positional, so swapping two pairs would quietly mislabel buttons. I'll compare the token streams of each file before and after, ignoring whitespace.

There's no behaviour to test as such. The useful checks are that the project still builds and that any existing test or screenshot comparison of these windows gives the same object names, texts and geometries as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what shows the work is complete.